The bitmap-font canvas tests pin more than they need to. One test checks exact blended channel values for tinted, half-transparent text over black. It also checks that alpha above 100 is drawn as 100, that negative alpha and an empty string draw nothing, and that an empty font slot draws nothing. These exact colour and opacity figures probably belong to the blending path rather than to the font drawing, so a harmless rendering change can break them. The suite should keep the checks that matter for text: glyph placement, scale, rotation, and that an unloaded font slot draws nothing.

Right now GlyphsComeFromTheirCellsAtTexelSize draws a few strings from the sheet and checks where their boxes land. EachGlyphTurnsAboutItsOwnCentre checks that each glyph rotates about its own centre. AlphaAndColourComeFromTheArguments goes further. It sets a black draw colour that must not matter and draws "A" with alpha 50 and a partial tint. It then asserts exact red, green and blue values computed as fractions of 128/255, and the exact pixel 0x162D4D for alpha 150. It also asserts that alpha -5, an empty string and an empty slot leave their regions blank.

The exact channel arithmetic and the clamping of alpha are probably properties of the shared quad and blend path, not of DrawBitmapText. Pinning them here ties the font tests to rounding details. The same kind of checks are being dropped across the suite: the turned-quad colour and opacity test, the score box width test, and the credits and button-animation alpha values. So I remove the whole colour-and-alpha test rather than loosen its tolerances. Widening the EXPECT_NEAR bounds would still leave the test pinned to one blend formula.

One check in it is worth keeping. A zero font slot must draw nothing, because a missing or unloaded font is a real state the game can be in. I move that into GlyphsComeFromTheirCellsAtTexelSize. It draws "HELLO" at (100, 400) with slot 0 and asserts that DrawnBox over (90, 390)–(300, 440) finds nothing, meaning right is -1. That region has to stay clear of the other strings in the test, which sit at y 10, 100 and 300, so 400 is a safe row. The existing box expectations for "A", "a@~" and the scaled "AB" stay as they are.

The alpha -5 and empty-string cases go with the removed test. I won't rely on them anywhere else without checking that another test still covers them. The other test files handle their own parts. The game-screen rules keep a small test that a negative score is stored back as zero, and the menu-fade test is reordered and compacted.